Today the command line hard-codes which script dialects `--dialect` accepts: it accepts classic, sqlite and postgres, and the usage errors spell out those names by hand. That list can drift out of step with the engines that generation actually supports, and adding an engine means editing the command line too. The option should accept any engine that generation knows about. Its error messages should list the valid choices from the same source, so users always see accurate options.

ReadScriptShape maps the `--dialect` string onto the TDialect enum with a chain of comparisons. Anything other than classic, sqlite or postgres gets the fixed message "--dialect takes classic, sqlite or postgres". The grouping check for `--rows-per-statement`, `--transaction` and `--commit-every` also names sqlite and postgres literally. TScriptShape is moving from that enum to a `const TTargetDialect*`, where nullptr means the classic form. The natural fix is to ask the dialect registry. I keep "classic" as the default and the one name the CLI handles itself. For any other name I call FindTargetDialect, and a null result is a usage error. The message is built from TargetDialectNames("classic"), so the list stays in step with the registry. The grouping error uses TargetDialectNames("") because classic is exactly what it rules out.

The grouped test now compares shape.dialect against nullptr instead of TDialect::Classic. The commitEvery-without-transaction rule stays as it is. One edge case is an explicit `--dialect classic`: it must still leave the pointer null and not look classic up in the registry, which probably doesn't list it. Tests elsewhere already switch to pointer constants. A CLI test should check three things: unknown names are refused with the full list, sqlite and postgres resolve to the registry entries, and grouping options without a target dialect still fail.